Anywhere in the plug-in that needs to read or write keys in its settings section has to wire up its own read and write callbacks, as ResetStats does by hand before preparing the Cabrillo header. Settings access should be available in one place, with simple string and integer helpers, so callers stop duplicating the wiring.

Right now ResetStats builds a SettingsKeys on the spot. Two lambdas capture this and forward to ReadSetting and WriteSetting, and the result goes to g_CabrilloReport.PrepareHeader. SettingsKeys lives in the Cabrillo report header. It is only a pair of std::function members, so every caller has to pass the fallback argument and do any integer conversion on its own. I want Plugin to hand out a ready-made SettingsKeys. I also want the struct moved next to the settings platform interface, with its include of functional, because it is a general settings concept and not a report concept. There I can add Read, ReadInt, Write and WriteInt. ReadInt gives 0 when the key is missing or not a number.

The read and write members stay public, so PrepareHeader probably needs no change. Any other file that used SettingsKeys through the report header needs a check to make sure it still reaches the new home. Keeping ReadSetting and WriteSetting as the targets means ResetStats reads and writes exactly the same file and section as before. A test should pin ReadInt on an empty value, a non-numeric value and a decimal value, and check that WriteInt then ReadInt returns the same number.